Table phase flags such as HandInProgress, TablePrepared, PrevTrickShowable, OwnTurnLeads and PlayControlsShown are set by hand, field by field, in the deal handling, settlement and departure paths. This scatters the rules and risks leaving a field stale. The wanted outcome is that each phase change updates the whole related set of flags the same way wherever it happens.

Right now HandleDeal clears PlayControlsShown by hand as soon as a readable deal arrives. After ReceiveDeal it sets HandInProgress true, PrevTrickShowable true and OwnTurnLeads false, and clears PlayControlsShown again. Settlement repeats the same kind of writes: Settle clears HandInProgress and TablePrepared, VacateSeat clears TablePrepared, and PlayerLeft and NotEnoughGold clear HandInProgress. Each site picks its own subset of fields, so nothing keeps the group consistent.

I'll add a small set of named phase transitions in a phase namespace: ControlsClosed, DealStarted, DealSettled, DealEnded, SeatVacated and TablePrepared. Every site will call one of these, so the rule for each phase lives in one place. I'm keeping these as transitions rather than an enum-backed state machine because other code still reads the individual booleans. DealStarted has to set exactly the four fields HandleDeal sets today. Nothing else changes: the ordering in HandleDeal, the early return on client.Ended() and the first-deal reset all stay. The tests should drive state through the same helpers instead of poking fields directly, and should check that HandInProgress goes false after a departure.